The client keeps its settings in a QuorvelClient.ini file in whatever folder it is started from. Launching it from another directory loses the saved sign-in email and preferences, or scatters stray ini files. Settings should live in one stable place for each user, whatever the working directory.

Today Utils::Settings::instance() returns a store whose fileName() is QDir::current() joined with "QuorvelClient.ini". The test storeIsTheIniFileOfTheWorkingFolder asserts exactly that. It also writes "auth/email", syncs, and reads the value back through a plain QSettings opened on the relative name. That test encodes the very behaviour I want to drop. Once the store moves to a fixed per-user location, it would fail on its first QCOMPARE. Rewriting it to assert some new path would mostly restate the constructor and tie the test to the host's layout, so I am deleting it. The QDir and QSettings includes were only used there, so they go too.

The other two tests, storedTextConvertsToTheKeysType and onlyTheOwnerReadsTheFile, stay. The second probably reads settings->fileName() and should follow the new location without edits, but I still need to check that. The Settings implementation itself changes elsewhere, and I should check whether any caller assumes the ini sits next to the executable or the working folder.